Folder validation in the romfs image checker is being reworked. It will check long runs of sibling files in batches and fall back to one-by-one checking wherever a batch cannot settle an entry. The existing tests build small trees, so they probably never drive an entry into the middle, the end or the tail of such a batch. I want tests that break each per-entry rule at several positions inside a long run of files, including the very last entry. The tests should also confirm that flagged files in such a run are still counted.

Today each entry goes through one path. name_valid checks the length, rejects "." and "..", and scans the bytes for NUL and "/". entry_valid first checks the name bounds against the name table and the is_file and file_flag rules, then calls name_valid, and hands off to file_valid or folder_valid. Sibling order is checked separately. The new validator splits this up. It makes one pass over the whole name table for NUL and "/", and skips the per-name byte scan when that pass is clean. It catches "." and ".." by comparing the name's first big-endian word. It walks siblings in blocks through next_block. Each of these shortcuts is a way to get a rule wrong only at some positions, such as the first entry of a block, the last, or a tail shorter than a full block.

The existing cases in order_cases and the tree-shape tests mostly build a handful of siblings, so those positions are probably never reached. I am not going to write the tests around a particular batch size. Instead I build a root holding 41 empty files with names in order. Then I take every rule and break it at entries 2, 5, 9, 20, 30 and 41. Entry 1 opens the run, and entry 41 is the last. Spread like that, the break lands at different places in a batch for any reasonable width, and the tests keep working if the width changes.

Each case is a function of the position, and the expected verdict must not depend on it. The cases cover an empty name, names of 768 and 769 bytes, is_file 2, a flag on a file, and a flagged file that is valid. They cover an empty folder in the middle of the files, with start set to the entry count. They cover the data-range limits: data at 31, an empty file at 96, a file ending one byte past 96, data at 97, and a length that wraps. For "." and ".." the neighbours must stay sorted, or the order rule fires first and hides what I am testing. So names before the break use a "-" prefix and names after use "0". Those sort below "." and above ".." respectively, and "..." must still pass. A name containing "/" exercises the table-wide scan failing and the fallback catching the right entry.

Two order cases matter for the word comparison: a name sorting before its predecessor, and a name equal to it. Names that share their first eight bytes push the compare beyond the first word. I test them both in order and out of order, so a batch cannot decide order from the first word alone.

Apart from the table, one test lets the last entry's name run one byte past the name table. That pins the bounds check on the final name, where a whole-table scan would otherwise read its tail. I also flag six files in the run and expect the flagged count to be six. Whatever the batched path does, it must still add up flags.

Building the names needs zero-padded numbers, so I use snprintf and include <cstdio>. The helper numbered makes two-digit suffixes, so the 41 names sort in order. I report failures with the case text and the entry index so a failing position is obvious.